The energy store's default retention is too short for how people use the history. Years-over-year comparisons of daily energy need at least ten full years of daily totals, and seasonal analysis needs a full year of hourly totals, leap years included, without anyone having to configure spans. With default settings, the store should keep about ten years of days and somewhat more than a year of hours, both counted back from the newest data.

The store already prunes hour and day rows to a span, and the existing test HoursAndDaysAreKeptForTheirSpans covers that mechanism with a small span that leaves 30 days. What I want to change is the default spans, which probably are too short today; I still need to check what the open path passes when nothing is configured. I'll set the defaults to 3660 days of days and 400 days of hours. A plain 3650 falls short of ten calendar years once leap days are counted, and 365 misses a leap year. A little slack on each avoids that without guessing at calendars.

The pruning measures back from the newest data, not from the wall clock. That matters: a store reopened after a long gap, or a test writing dates in 2014, must not lose everything. The newest point here is the ledger's atMs along with the row starts, and I need to confirm the cutoff uses that.

The test writes eleven leap-sized years of day rows and only the last two such years of hour rows, since a full span of hours would be needlessly large. It flushes, then reopens read-only and reads the full range back. It should pin down the exact oldest surviving starts, end minus 3660 days and end minus 400 days, so an off-by-one in the cutoff shows up. It should also state the intent directly: at least 3653 days of days and 366 days of hours survive.